The receipt printer decides that a row is the receipt-number row from its description alone, ignoring the line's code. An ordinary row whose text happens to match can then be handled as the receipt-number row. The receipt-number test should again depend on text and code together.

Today the description check lives in `IsReceiptNumberText`, which is declared in the header "whatever code its line carries". `IsReceiptNumberLine` combines it with `basic::Val(record.code) == -1`. The catch is the pay-out branch in `ReceiptRows::PrintRow`. It calls the text-only check on any row in `ordinary_row` state that gets past the zero-price count-or-VAT return and moves to `receipt_number_row`, with no code to confirm it. I am withdrawing that branch, so the printer reaches `receipt_number_row` only after the item count, as the unchanged lines already do. I am also dropping the public text function and the `sale_record.h` include the printer used for it. How pay-out receipt numbers print now still needs a look, probably through something that knows the line's code.

I am folding the text check back into `IsReceiptNumberLine` and keeping the length test first, because every line of a long sale is asked. The code test comes before the blank and digit scans. Tests should cover these cases:
- 35 blanks followed by five digits with code -1 is accepted.
- The same text with any other code is rejected.
- A wrong length, or a non-blank inside the leading 35, is rejected.
- A matching row in a sale is printed as an ordinary row.